Constants and enumerators in the runtime kernels, the KV cache and the decode step use a leading-k Hungarian prefix (kKeyTile, kRowBlock, kGroupLanes, kMinWorkPerThread) or PascalCase enumerators (DType::F32, Kind::Serial). Ordinary variables and functions use plain camelCase. The two styles clash, and new code has no single rule to follow. Constants and enumerators should use plain camelCase everywhere, in the kernels and in their tests. Behaviour must not change. This matters so that the codebase reads consistently and nobody has to guess which spelling a name uses.

The elementwise kernel test file follows the old convention in two places of its own. The file-level array kThreadCounts holds {1, 3}, and every test loops over it so each check runs on one thread and on three. The half-store test has a local constexpr kUntouched = 0xabcd, which pre-fills the cache so the test can assert that positions outside the written rows keep that value. The test also uses kKeyTile from the kernels namespace to round the key capacity up to whole tiles.

The kernels header is having its constants renamed, kKeyTile to keyTile and kRowBlock/kGroupLanes to rowBlock/groupLanes, so this test would stop compiling if it kept the old spelling. That reference is the one change here that is required rather than stylistic. The rest of the renames are local, and they keep the test file consistent with the rule being applied across the runtime: no k prefix on constants, and camelCase enumerators such as DType::f32 and Task::Kind::serial.

I considered leaving a compatibility alias such as kKeyTile = keyTile in the header so callers migrate gradually. That would keep both spellings alive, which is exactly what this work is removing. The set of callers is small and internal: the KV cache reserve, keySplits, and these tests. Renaming all of them at once is simpler.

Edge cases are mostly about name collisions. In the half-store test, the new local untouched must not shadow anything the test uses. The lambda there already captures by reference, and it uses capacity and keyIndex but not untouched, so nothing conflicts. The new threadCounts is a file-scope const array in what is probably an anonymous or test namespace. It needs a look to make sure no ThreadPool member or other helper is already called threadCounts, because a lookup ambiguity there would fail to build. In the kernels header, the renames inside chunk() let one return expression fit on a single line after reformatting, but the arithmetic is unchanged.

Beyond this file, the renames touch every use of DType enumerators, keyTile, rowBlock and groupLanes. That includes the comments that describe the packed 4-bit layout, so the prose stays accurate. It also covers the decode step's Task::Kind and Phase::Kind switches, cutUnits, threadsFor and spinsBeforeYield. I still need to grep for any remaining k-prefixed identifiers, and for string conversions of enum names in logging or model loading. Those may map file dtype strings onto DType and would need their case handled separately from the identifiers.

For verification, no new test is needed because behaviour is meant to be identical. The existing elementwise tests are the check. rmsNorm, sums, swiGlu, rope and the half stores must still pass on every supported path at 1 and 3 threads. In particular the half-store test should still round the key capacity to whole tiles and still see 0xabcd at untouched positions. A clean build across the whole project is the real proof that no old spelling remains.